Code that switches the OID section currently has to write the thread-local global directly. Callers should be able to reach the calling thread's section through an object handed out with the shared state. A section switch should also be able to go through that object, so dependencies are explicit and easier to substitute in tests.

Right now g_OidSection is a thread_local std::string. It is read and written directly, and OidSectionSwitch sets it in its constructor and resets it to "OID" in its destructor. Every piece of code that needs the section reaches straight for that global. That makes the dependency invisible and hard to hand around with the rest of the shared state. I want a small accessor class whose Get and Set simply forward to g_OidSection. Because the storage stays thread_local, each thread still sees only its own section, which is the guarantee the comment above the global promises. I'm also adding a second OidSectionSwitch constructor that sets the section through the accessor, while keeping the existing one, so callers can migrate gradually.

The destructor still writes "OID" straight to the global. That is equivalent, since the accessor wraps the same variable. Code that builds or hands out the shared state probably needs to gain an instance of the accessor, and that still needs a look. A test should pin down a few things: Set followed by Get round-trips on one thread, a value set on one thread is not visible on another, and a switch built through the accessor restores "OID" when it leaves scope.